One entry in the case table of the WinePrefixTest ReadsAndMapsTheValue test is laid out differently from its neighbours. The "Wow6432Node branch" line is too long. Rewrap it so the file matches the project's formatting rules and the formatter stops flagging it. Test behaviour must not change.

The case table in ReadsAndMapsTheValue lists each Case as a name, a registry text, a value name and an expected result. The "Wow6432Node branch" entry currently puts its name and the whole long registry string on one line, with "objectDir" and "before" on the next. That overruns the line limit, probably the one the project's formatter uses. The nearby "drive without link" entry keeps its name and string together because that string is shorter and fits. The fix is purely a layout change. I put the name on its own line, then the registry string followed by "objectDir", then "before" on a final line.

I'm not splitting the string into concatenated literals. That would make it harder to read and compare with the other cases, and wrapping at the fields is how the formatter itself would break it. No field value changes, including the escaped backslashes, so the test should run exactly as before. A passing run of the existing test is the only check needed.